The window classes are named after cryptic form codes such as FR_MAINMENU, FR_MSTMNTXX and FR_DMPRINTX. Readers have to look each one up to learn that it is the main menu, the master maintenance menu or the print menu. I want readable C++ class names for the main menu, its two sub-menus, the login window, the guest search and the calendar. The form codes must still work as object names, because tests, the form dump files and anything else that finds a window by name rely on them. Behaviour must not change.

Right now the main menu is the class FR_MAINMENU. Its constructor sets the object name to the same string. Its buttons open FR_USERSRCH, FR_SCDLDISP, FR_DMPRINTX and FR_MSTMNTXX through openMenuWindow, and load() shows an FR_LOGINXXX when NINSYO is "1". The tests build FR_MAINMENU, FR_DMPRINTX and FR_MSTMNTXX directly, and the helper menuButton in this test takes an FR_MAINMENU reference. So the type name and the runtime object name are the same string, and that is the source of the confusion. The form code is an identifier that matters at runtime, but there is no reason it has to be the C++ type name as well.

I'm renaming only the types: MainMenu, MasterMenu, PrintMenu, LoginWindow, GuestSearchWindow and CalendarWindow. setObjectName keeps its form-code strings. That matters because ButtonsOpenTheirWindows records dialog.objectName() and expects "FR_MSTMNTXX", "FR_DMPRINTX" and the others. LoginComesFirstWhenNinsyoIsOne expects "FR_LOGINXXX". The FORM_INF dump in the startup tests writes FR_MAINMENU.csv. All of those should pass unchanged, and that is the check that the rename affects code only. I could also rename the object names, but that would change the dump file names and anything external that keys on them, so I'm leaving them alone.

There is one collision. The anonymous-namespace enum in the main menu source has enumerators named PrintMenu and MasterMenu, used to index BT_MENUITEM. Inside namespace kvx they would clash with the new class names. openMenuWindow<PrintMenu> would be ambiguous, or the enumerator would hide the class. I'll rename those two enumerators to Prints and Masters and keep Guests, FrontDesk, Restore and Exit. disableWork loops from Guests up to, but not including, Restore, so the order of the enum must stay exactly the same. Only the two names change, not their positions.

Besides the menu source, the class declarations in the sub-menu headers need the new names, and so do the member-function definitions and the pointer-to-member connects such as &MainMenu::openRestore and &MainMenu::showClock. main() needs kvx::MainMenu. The startup tests, the about-box test and this main-menu test need their local variables and helper signatures updated. The login, guest search and calendar classes live in headers I still need to look at and rename there too. A project-wide search for each old type name, with the quoted object-name strings excluded, is how I'll make sure nothing is missed.

In this test file the edit is mechanical. Every FR_MAINMENU local becomes MainMenu, which covers the first/second pair in SecondCopyOffersRestoreAndExitOnly. Every FR_MSTMNTXX becomes MasterMenu and every FR_DMPRINTX becomes PrintMenu, and menuButton takes a MainMenu&. The string literals passed to button() and label(), such as "BT_MENUITEM", "BT_MENUXXXX" and "LB_LOGINUSR", are child object names and stay as they are. So do the expected lists of opened window names.

No new test is needed, because the existing tests already check what matters. If the rename compiles and ButtonsOpenTheirWindows still sees the form-code object names in the same order, then the buttons are wired to the same windows. FormInfDumpsTheMenuAtStart checks that the dump file name, which comes from the object name, is still FR_MAINMENU.csv. SubMenusShowTheirButtonsAndCloseWithF12 and the arrow-key test check that the renamed sub-menus build and behave as before.